The memory check's control-group line is built by stacking string concatenations, each making a fresh temporary, then copied again when the "MEMORY <state> - " prefix goes in front. Building that line is most of the check's own work, so it should be produced in one pass without the extra copies. The stat-key lookup should likewise stop formatting its search key through printf. The output must stay exactly as it is today. In particular, the working-set wording, including where a crossed-threshold note sits, needs test coverage so the rework cannot quietly move it.

Today GroupCheck builds `text` by joining `who`, the metric's wording, the figure, any `shown.note`, the share and the limit or host wording, each `+` making a new string. It then makes `line` by gluing "MEMORY ", the state name and " - " in front of `text`, which copies all of it once more before the perfdata is appended. FindStatValue also uses std::snprintf only to make "\nkey " for one memmem search. I want one `line`, reserved up front with room for `who`, that the prefix, wording and perfdata are all appended to in place. The key can be assembled with strlen and memcpy, with a guard that now rejects an empty key and no longer keeps room for a terminator, after which <cstdio> is no longer needed.

The order is delicate. For the working set the note goes inside the brackets, ahead of "<charged> charged less <inactive> of inactive file cache)". For peak and plain charge it comes after the figure in its own brackets. The Service criterion adds ": its control group" right after `who`. Every branch must keep its exact punctuation.

The V1 test compares the start of the line and the full perfdata tail, but no working-set case crosses a bound, so a misplaced note would pass. I'm adding a case on the free group with `-w 1`, expecting WARNING and a warning field of 1048576 in the perfdata, which is 1 MB shifted by kMegabyteShift. The group's working set is probably well above 1 MB, since the existing `-c 24` case stays OK. To keep the existing aggregate initialisers valid, I'm giving the case struct a defaulted `note` string. When that note is set, the test requires " MB (warning above 1 MB; " to appear, and to appear before " charged less ".

Independently of any note, I'm asserting that " of inactive file cache), " appears exactly when the metric is cgroup-workingset. That pins the closing bracket directly before the comma and share wording, and keeps that phrase out of the other metrics' lines. The existing checks for the limit or host wording and the "no limit set" ending still cover the rest of the reworked line.